The script API registration files are inconsistent. Some group entry points are defined out of line with a `dp::` qualifier. The top-level `registerScriptApi` is declared in the global namespace even though everything it calls lives in `dp`. I want every registration file to live inside `dp` the same way, so the code reads uniformly and the top-level entry point belongs with the groups it lists.

Right now this file defines `dp::registerQuaternionApi` and `dp::registerColorApi` out of line. Its anonymous-namespace helpers, such as the `Q` alias and `colorRGBA`, sit at global scope in an unnamed namespace. The other group files follow the same pattern. The odd one is `registerScriptApi`: its header forward-declares `dp::ScriptHost` and then declares the function globally. I plan to wrap each file body in `namespace dp { ... }` and drop the qualifiers from the definitions. That keeps the helpers in an anonymous namespace nested inside `dp`, so they still have internal linkage, and they can name `Runtime`, `ScriptHost` or `BillboardFudge` without a prefix.

Qualified out-of-line definitions would also work, but they leave the helpers outside `dp`. They also need a declaration to already exist, and I want one style everywhere. Moving `registerScriptApi` into `dp` changes its symbol, so every caller of the unqualified name still needs a look and probably needs `dp::`. Calls written as `dp::currentRuntime()` still resolve inside the namespace. Nested helper names like `registerGroup` stay file-local, so they cannot collide. No behaviour changes, so a clean build and link, plus the existing script startup registering its types, is what a test should confirm.